Building a document's shape key costs more than it needs to. On every request, ShapeKey appends into a thread-local std::string. The shape walk keeps calling push_back and append, and it checks the size limit only after bytes have already gone in. That means a key over kMaxShapeKey is partly built before it is rejected, and the string can grow past the cap. I want the key written into a buffer of exactly the cap size, with no growth at all, and every write checked before it happens. Callers should learn the key's length, with zero meaning not cacheable.

Today ShapeKey clears a std::string. It pushes a tag byte ('f' or 'c'), the sort and strip levels, the max digest length as four fixed bytes, and the length-prefixed collapsible prefixes. For a command it also pushes the whole verb element. It checks the size against kMaxShapeKey once, and then hands the string to AppendShape for each remaining element. AppendShape pushes kind, name and zero bytes and compares against max only after some of the appends. The nested walk writes a name and then checks, and a closing zero is checked only at the very end. So the string can run past the cap, and it is a growable buffer when the cap is fixed anyway.

I will make the key a std::span<char, kMaxShapeKey> and have ShapeKey return the number of bytes written, with 0 for "not cacheable". A real key always holds at least the tag byte and the settings, so 0 cannot collide with a valid length. Inside ShapeKey, a small put lambda checks the room left against the length before each memcpy, and putLE32 goes through it. A fits flag chains the settings, the prefixes and the verb, so one failure stops everything after it. AppendShape changes to take char*& out and const char* end. Its own put checks len + 2 (kind plus zero) before writing, and close checks that there is one byte left for a closing zero. Once the checks happen up front, the trailing size compare goes away.

I considered keeping the string and calling reserve. That still grows on overflow and keeps the checks after the fact, so a fixed array is the better fit. On failure, AppendShape leaves out anywhere up to end, and the header comment must say so, because ShapeKey then just returns 0.

Callers have to change too. ParseBSON gets a thread_local std::array<char, kMaxShapeKey> and builds a string_view over the returned length, with cacheable meaning non-empty. The test helper builds a std::string from the array and the length, and expects a non-zero result. Tests should pin down that distinct documents still get distinct keys, and probably that a key landing exactly at kMaxShapeKey fits while one byte more returns 0.